Importing a table from a workbook or a .dat file lets through problems that only the database finds, and the user then reads its English error text. A text longer than its column, a blank code, or a code repeated in the file or already in the table is not caught while the file is checked. A .dat file holding one table of another name is imported as if it were this table. The import should refuse such files before touching the table, naming the row, column and value in Chinese. Any English database text should go to the log and the user should get a plain reason.

Today the import checks every row before it writes. A workbook is read twice, once to check and once to insert. A .dat file goes through checkDat and then one insert…select. These checks look only at kind and presence, through checkValue and checkPresent. Text length and the table's unique key are not looked at. So an over-long text or a duplicate code reaches the insert, the database rejects it, and plan.failed receives e.text(), which is the database's own English wording. datSource also falls back to the file's only table when no table carries the plan's name. A file exported from another table can then fill this one.

I want these faults caught in the checking pass, where the row is still known. For length, each TableColumn gets a maxLength taken from the Schema entry for text columns, with 0 meaning no limit. The program counts characters as UTF-16 units. I count them straight from the UTF-8 bytes: one for each byte that is not a continuation byte, and one more for each lead byte of a four-byte sequence. That avoids building a QString for every cell. Numbers written into a text column count too, so a .dat number is first turned into its plainNumber form and then measured. The sheet reader marks a cell as cut when it stops at its bound. In that case I can't know the length, so the refusal says the text is past the cell limit and quotes only its beginning.

For the key, ImportPlan maps the known table's uniqueKey onto its columns. If any key column is missing from the table, it drops the check. Each row's key is folded ASCII-only, the same way the unique indexes compare (NOCASE on the file, citext on the server). Parts are joined with a separator, and the key is remembered with its row in a hash. A NULL part skips the row, because NULLs never collide in a unique index. A blank first part, the code, is refused. A later part such as a batch may be empty. checkHeader records where the key columns sit among the taken columns. I still need to look at whether a key column can be absent from the header when that runs. In Add mode the rows already in the table matter as well, so after the file pass I read the key columns of the whole table and look each one up in the hash. Doing this in SQL against a temporary table would be heavier than one scan per import.

When a .dat file has no table of the plan's name, it is now refused. The refusal lists the tables it does hold, or says it holds none. Database errors pass through userReason. A text that begins with a non-ASCII character, or a lost connection, is shown as it is. Anything else is logged with qWarning and replaced by a reason chosen at each step: reading, reading the table, or writing. A DbError while checkDat reads the file becomes "file damaged" at the row after the last one read. A Refusal passes straight through.

Other parts have to move with this. The sheet reader needs its size bounds and the cut flag. The test helper that fills edge rows must trim its texts to the column length, because the import would now refuse them. The workbook writer in the tests needs a way to write an explicit, possibly empty, inline text.

Tests should pin down these cases and their exact messages. A text one character past its column is refused, while one exactly at the limit passes. A number too long for a one-character text column is refused. A cell past the workbook limit reports that it exceeds 32767 characters. Blank and case-differing duplicate codes are refused in the file and against the table in Add mode. A .dat file of another table is refused.